The engine's receive session is hard-wired to the system's UDP/IPv4 transport and only logs sources coming and going, without telling the engine. It should use whatever transport the engine is given, so the packet path can be tested off the network, and report source changes to its engine.

Today RtpInputSession derives straight from transport::RTPUDPv4Session and is built with a default constructor, so its transport is fixed. Its hooks run inside Poll on the packet thread, hand every RTP packet to the engine's packet handler, and only log source arrivals and departures. The engine is gaining a transport factory argument (empty meaning the system UDP/IPv4 transport) and a cap of kMaximumSources on the sources it keeps. So both sessions need a common way to get their transport from that factory, and the engine needs to hear about sources rather than just see log lines.

I will put a shared base, RtpEngineSession, between the library session and both engine sessions, and construct it with a role. The receive session passes SessionRole::Receive, so the factory can tell which socket it serves. This is better than each session making its own transport. Then the source hooks can forward to the owner. Since the owner is set just after construction, I still need to check whether a hook can fire before SetOwner. I also need to check that the send session moves onto the same base. Tests should pin down that an injected factory is asked for a receive-role transport and that source joins and leaves reach the engine.